In the device list window, the "Zdarzenia" (events) and "Stan modułu" (module state) buttons and their context-menu entries are always disabled. The comment says those windows do not exist yet. The events window and the alarm window can now be provided from outside this window, so these actions should work. When the owner is ready to open those windows, picking either action for the selected module should ask for the matching window for that module's address. Until someone provides a window, both actions should stay disabled, as they are today. The module state action only makes sense while the module is answering.

Today `TLstDev::buildActions` creates `m_events` and `m_moduleState` with their hint texts and never connects their `clicked` signals. The "MenuEvents" and "MenuModuleState" menu actions are also left unconnected. `updateActions` then hard-disables both buttons and sets both menu entries to false, whatever the selection. Nothing can happen when the user picks them, because this window has no way to reach an events or alarm window.

I want to keep the window free of any dependency on those other windows. So I follow the pattern `m_comparison` already uses: a click takes `selectedModule()` and emits a signal carrying `k->address()`. The header gets `eventsRequested(int)` and `moduleStateRequested(int)`. The events click also calls `logWrite("ButtEvDevClick")`, which keeps a log trail for that button. I could have added a setter hook like the one in `m_hooks`, but a signal lets the owner wire it up with a plain `connect`. To decide whether the buttons can be enabled, I use `isSignalConnected(QMetaMethod::fromSignal(...))`. That needs the `QMetaMethod` include. It also keeps the old behaviour, disabled with hints, until someone listens. I avoid adding a separate flag that could drift out of sync with the real connections.

On edge cases: enabling depends on `any`, so with no selection both stay off. `selected` is only dereferenced once `any` has short-circuited, and the module state check adds `selected->link() == 1`. I read that as "the module answers", and the button is only enabled then. `isSignalConnected` is only checked inside `updateActions`. A listener connected after the last refresh therefore has no effect until the next refresh, so the owner probably needs to connect before the window is refreshed, or call refresh afterwards. The click handlers check `selectedModule()` again, so an outdated enabled state cannot emit with a null module.

For the menu, I connect each `QAction::triggered` to the matching button's `click`. The menu then goes through the same path as the button, logging included. Because `QPushButton::click` does nothing while the button is disabled, the menu cannot bypass the enable rules. In `updateActions` the menu entries now mirror `m_events->isEnabled()` and `m_moduleState->isEnabled()`, replacing the fixed false. I also update the comment in `buildActions` so it no longer says the windows don't exist.

The existing test already checks that both buttons and "MenuEvents" are disabled when nothing is connected. I want to extend it: connect a lambda to `eventsRequested`, call `refresh()`, check that the events button is now enabled, trigger "MenuEvents", and check that the captured address is the selected module's, 7 in that fixture. That covers the connection-driven enabling, the menu-to-button forwarding and the address passed along. The module state link condition deserves its own case later, with a module whose link is not 1.